Jet on-disk magic numbers are duplicated across the codebase. These include index flag bits, catalog object types, the page-id mask, system flags, and the maximum page count. Each is redefined locally as a literal or file-scoped constant. Consolidate them under one named definition each, so readers and writers cannot drift apart.

In this file the index flags that Access stores are redeclared locally as kUnique (0x01) and kRequired (0x08). appendParticipants uses them to decide whether an index needs a uniqueness or required-value guard, with primaryKey forcing both. The reader, the writer, the pager and the catalog scan each keep their own copies of related values: object type 1, the 0x00FFFFFF id mask, 0x80000002 system flags and the 0xFFFFFF page limit. If one copy changes, the others would silently disagree. I am moving them into the format header next to kJet4 and kCatalogPage, which already holds layout facts.

Here I include that header and bring the two index flags in with using-declarations. The local names become kIndexUnique and kIndexRequired. Guard selection must stay bit-for-bit identical, so the shared constants have to keep the same values. A test should pin that down. A unique-only index, a required-only index and a primary key should each still produce the same guards.